The WCAG contrast check, which finds the highest contrast of any pixel in a rendered image against a background, is written out twice: once in the status line tests and once in the accessibility tests. Keep one shared copy so both tests measure contrast the same way.

Right now the status line tests define a static bestContrast(image, background). It computes the WCAG 2 relative luminance of the background and of every pixel. It then returns the largest ratio (lighter + 0.05) / (darker + 0.05), starting from 1. The accessibility tests have their own static luminance() and repeat the same pixel loop inline inside curveColoursStandOut. The two copies can drift apart, and the channel formula with its 0.03928 threshold is the kind of detail that gets fixed in one place and forgotten in the other.

My plan is to move bestContrast into a helper that both test files include, probably the shared test helpers. I will delete the local copy here. In the accessibility test I will replace the inline loop with a call to bestContrast, and drop its luminance function and the <cmath> include. This file has to pick up the declaration from wherever the helper lives, and it may no longer need <cmath> either, which I still need to check. The behaviour must stay the same: darkPaletteKeepsTheContrast and curveColoursStandOut should still pass with unchanged thresholds, such as the existing check that best is at least 3.